The service plug-in tests define their own helpers for writing a plug-in's registry entry under the service plugin key and for building a named calling user. Other test files need the same setup. Having private copies per file lets them drift apart: different default names, different selector handling. The helpers should live in the shared service testing fixture so every test sets up plug-in registrations and callers the same way. This test file should use the shared versions and keep its behaviour unchanged.

Right now this file's anonymous namespace holds two helpers. WritePlugin creates Plugin\<function>\<plugin> under kServicePluginKeyPath in HKEY_LOCAL_MACHINE. It gives the function key the default value "Monitor interface", sets PluginName (default "Some plug-in"), and creates one subkey per selector with the default value "User". Caller builds a TestServiceUser through MakeObject, wraps it as an IServiceUser, and sets its UserName with put_UserName. Neither helper depends on anything specific to this file, so they are good candidates for the shared fixture.

I'll move both into the service testing namespace, next to TestServiceUser, and expose them from a header I'm calling service_objects_fixture.h. That header replaces engine_fixture.h in this file's includes. Whatever engine_fixture.h provided here, TestServiceUser at least, has to stay reachable through the new header, or the move fails to compile. Then this file drops its using for TestServiceUser and adds using declarations for testing::Caller and testing::WritePlugin, so the existing call sites stay as they are.

The moved helpers need exactly the same signatures and defaults: the selectors vector, the name default, and returning ComPtr<IServiceUser>. WritePlugin uses ASSERT_EQ, so it must keep returning void, because gtest's fatal assertions only work in void functions. Caller uses EXPECT_EQ, so a failed put_UserName still gets reported and the test keeps going. I'll also check that no other test file already has its own WritePlugin or Caller that would clash once these using declarations come in, and switch any such file over as well. No new test is needed. The existing tests in this file running unchanged is what shows the shared helpers behave like the local ones did.